Pictures such as a company logo or a form drawing fail to display when the file is a Windows metafile or has a misleading name or extension, for example a ".tmp" file or a JPEG saved as ".GIF". Such pictures should load based on their actual content, so that images from older data show up on screen and in reports.

Today RysunekPokaz resolves the stored path with ZrodloResolve, reads it through a QImageReader with autoTransform on, and shows an error box if the image is null. Engine::pictureFor in the report engine reads the file through a QImageReader with autoTransform on as well, but falls back to the object's stored picture when the image is null. QImageReader has no WMF plugin, so metafiles come back null. How it handles files whose name does not match their content probably needs a look, especially the ".tmp" logo the report receives. I will give both callers one shared loader, vpicture::fromFile, which detects the kind from the bytes and draws metafiles through libwmf. I prefer this to patching each reader separately, because the two copies would drift apart.

The null check and the error message in RysunekPokaz stay as they are. Damaged files and non-pictures must still come back null. The tests should check that detection works by content for each kind, including bare and placeable WMF headers. They should also check that a metafile renders with the right aspect ratio and colour, that a file under a wrong name still loads, and that missing or empty paths return null.